The AI mode in IronvaleGameSettings is a bare integer, so tests and code compare against magic numbers like 2 when they mean "Capture the Flag". The mode should be expressed as a named value. Expected settings then read clearly, and a wrong mode is harder to slip in.

Right now the host panel test builds its expected IronvaleGameSettings with aiMode = 2 and separately checks that the AI toggle label reads "Cap The Flag". The number and the label describe the same thing, but only the label says what it is. The join panel test has the same bare 2. I want aiMode to be an enumeration, and the expected settings should say IronvaleAiMode::CaptureTheFlag. That keeps the designated-initializer comparison readable. It also means an accidental integer in a settings literal no longer compiles without being noticed.

The settings struct and whatever parses the saved option string into aiMode probably need updating, so a value read by position becomes the enum. The label and full-string round trip should stay as they are. That is what the existing assertions on toggleLabel and fullOptionString pin down. The tests only need their expected values switched to the named enumerator.